The screenshot check captures only the Workspace window and the about box. The splash screen is never shown on a real display, so nothing confirms it still renders at its intended size. It should be captured too, and its dimensions checked.

Right now the screenshot test deletes any old workspace-window.png and about-box.png from DORVO2_SCREENSHOT_DIR. It then runs the screenshot program with QT_QPA_PLATFORM set to xcb, and compares part of the about box against HostAbout.png. The screenshot program creates the splash screen first, waits for it to settle, saves it as splash.png, and only then builds the ApplicationWindow. So the test has to handle one more output.

I also remove splash.png before the run. Otherwise a stale file from an earlier run could let the check pass even if the program never wrote a new one. I don't compare pixels against a reference image, only the size, 460 by 288. That catches a splash that fails to render or comes out the wrong size, without tying the test to exact rendering on the virtual display. If the file is missing, QImage is null and its size won't match, so the check fails. I also reword the printed summary so it lists all three files in the folder.